Three key-off behaviours of the player differ from the reference recordings. When a note of an instrument without a volume envelope fades out, the channel goes silent for good, yet a later instrument number should bring it back. When a key-off carries an instrument number, the next note should end the release and pause the fade-out, so a later key-off fades on from the same level. And Kxx lets the envelope take one extra step before it releases. I want all three to match, with reference cases that cover them.

Today applyChannel clears the voice's sample whenever ch->keyOff is set and fadeVolume has reached 0. That happens whatever the instrument is. pushVolume always multiplies by fadeVolume. Kxx goes through tickKeyOff in the tickActions table, and as I read processTick that table runs after envelopeSteps and fadeStep. So the tick on which Kxx fires has already stepped the envelope as if the note were held. With a sustain point, that step shows up as an envelope that is one tick late.

For the faded note, I only stop the voice when the instrument has EnvelopeOn in volumeEnvelopeFlags. Without an envelope the voice keeps running at zero gain, and the existing instrument-only path restores the volume. For the waiting number, I change takeCell so that when a note arrives with pendingInstrument set and keyOff still on, keyOff is cleared. A released channel keeps a pending number only after a key-off. I leave fadeVolume where it is rather than resetting it to FadeStart. Then a later release fades on from that level, as the reference does. pushVolume then has to apply the fade only while keyOff is set. Otherwise the paused fade would stay audible. FadeStart has to move into the shared header so pushVolume can use it.

For Kxx I could keep the table entry and move envelopeSteps after the tick actions, but that would reorder every effect against the envelope. Instead I add a keyOffStep that processTick calls just before envelopeSteps, and K's table slot becomes nullptr. keyOffStep has to check cell->effect itself, because it no longer runs through dispatch. The existing rules stay: K00 still belongs to the row step, and a parameter at or past the speed never fires.

The tests should pin these down. The "release_paths" case uses one instrument without an envelope that fades out, then gets an instrument-only cell. A second instrument has a sustain envelope and gets a key-off carrying its number, then a bare note, then a second key-off whose fade must resume rather than restart. I extend "key_off_effect" with a sustain envelope that falls after the sustain point, and add K02 and K04. That way the release tick relative to the envelope step is heard in the output.